Namespace-scope constants in the facetview code are named like ordinary variables (empty_key, bytes_per_pixel, cache_bits, upper_half_block and so on), so at a glance a reader cannot tell a fixed compile-time value from a local or a member. We want every such constant across the project named in the k-prefixed CamelCase style, consistently in headers and sources, with no change in behaviour. The median-cut colour counter is one of the places affected, and it also uses the shared bytes-per-pixel constant, whose name is changing at the same time.

The median-cut file defines two anonymous-namespace constants: empty_key, the 0xFFFFFFFF sentinel that marks a free slot in the open-addressing table (no 24-bit colour key can equal it), and first_capacity, 1 shifted left by 12, the initial table size. It also uses bytes_per_pixel, which comes from a shared header. These names look exactly like locals such as run_key or slot, which sit right next to them in count_pixels and add, and that makes the hashing loops harder to read than they need to be.

The project is moving to the kCamelCase convention for constants. The shared header's bytes_per_pixel becomes kBytesPerPixel, and other files follow the same pattern: kCacheBits, kEmptySlot, kUpperHalfBlock, kCellWidth, kSynchronizedUpdateBegin and so on. Once the header is renamed, this file will stop compiling until its uses are updated, so this file has to change too, not just for style.

Here I rename empty_key to kEmptyKey and first_capacity to kFirstCapacity, and switch to kBytesPerPixel. The uses are spread through count_pixels (the initial assign, the pixel count, the run_key start value and the per-pixel offset), add (the probe loop and the empty check), grow (the new table fill, the skip of old empty slots, and the probe in the new table), and collect_entries (the skip and the reset of a slot for the next frame). Each one must be renamed. A missed one would fail to compile rather than misbehave, because the old names will no longer exist. I could keep an alias under the old name to make this gentler, but it would keep two spellings alive, which defeats the point. The comment on the sentinel stays as it is.

There is one edge case to check by hand. Locals must keep their names, since only constants get the prefix. In the frame-size checker max_size stays lowercase as a function-local constexpr, and here run_key, run_length and pixels likewise stay as they are. Values do not change at all: the sentinel stays 0xFFFFFFFF and the initial capacity stays 1 << 12. That means the power-of-two masking in add and grow (slot + 1) & (size - 1) still holds.

Elsewhere, every user of bytes_per_pixel needs updating: the sixel palette chooser, frame-size checks, tile copying and gathering, and the blocks presenter. max_colours in the palette chooser becomes kMaxColours. The terminal escape constants and cell dimensions are being renamed in the same sweep too. I still need a project-wide search for any remaining old spellings, including tests and any documentation comments that name them.

No new behaviour needs a test. The existing median-cut tests should pass unchanged. They should cover the run-length counting, growth past half occupancy, and the table being cleared by collect_entries so the next frame starts empty. A clean build with all old names gone is the real check. If there is no test that feeds more distinct colours than the first capacity across two consecutive frames, it would be worth adding one, because that exercises grow and the reset of slots to the sentinel together.